The test sources do not follow the project's formatting rules. In this sheet-range test file, the trailing comments on several EXPECT_EQ lines are padded with extra spaces, so they drift out of line with their neighbours. Other test files have over-long lines and misaligned comments as well. The code should read as the formatter would leave it, so that formatting checks pass and later diffs carry no whitespace noise.

In ItemsThatChooseNothing, the comments after the "2.5" and "03" expectations carry three spaces and four spaces. In SpanEndsAreLeadingNumbersRoundedHalfToEven, the comments after "-2" and ":1-3" carry eight and three. The formatter aligns trailing comments in a run of consecutive lines by the longest statement, leaving two spaces before the comment on that line. The padding here is wider than that, probably left over from earlier edits. I only change the whitespace before the `//` on those four lines. The expectations and the comment text stay exactly as they are. The rule I apply is the one that already holds elsewhere in the project: the longest statement gets two spaces, and shorter lines are padded to that column.

The same pass covers the other test files. There I wrap lines that run past the column limit, such as long EXPECT_EQ calls, vector initialisers and loop bodies, and I realign comment columns. The colour table and the menu key list are two of these. None of it changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatter run on each file should come back clean.